FaintSteps::Clear can read darkness per pixel or as 3 × 3 means, but every real caller asks for 3 × 3 means. The per-pixel default lets one noisy pixel on a shadow's side pass for paper. Clear should always read on 3 × 3 means.

Today FaintSteps::Clear takes a StepScale. Inside stroke_at, the dark lambda returns 9 * DarknessOn of the single pixel when the scale is kPixel. Otherwise it sums DarknessOn over the 3 × 3 square, repeating the picture's edge. The default is kPixel, yet the FindInk and FindFaintInk callers all pass StepScale::kSquare, and their comment explains why: faint pieces are barely out of the noise. So kPixel only adds risk. I'll drop the scale parameter and the kPixel branch so dark always sums the square. I'll delete the StepScale enum and move the rationale from the FindInk call site onto Clear's declaration, including that each look costs 9 reads.

Every caller then loses its trailing argument, and I still need to check whether anything else in the project names StepScale. The FaintStepsAreCleared test currently runs the clean case at kPixel. It should now run both the clean and the noisy shadow through the single 3 × 3 path. In both, the shadow band at (50, 101) and (200, 104) has to go, and the stroke at (50, 41) and the earlier ink at (101, 102) have to stay.